The stall timeout on our libcurl requests is fixed at 10 seconds. That covers both the file-size probe and the transfers. Tests that simulate a silent mirror therefore wait the full 10 seconds each time. The engine's owner should be able to set this timeout, keeping 10 seconds as the default, so those tests run quickly.

Right now GetCurlFileSize sets CURLOPT_LOW_SPEED_LIMIT to 1 and CURLOPT_LOW_SPEED_TIME to a literal 10L. Transfer in the other file does the same. A mirror that sends fewer than one byte per second for 10 seconds is then dropped. The comment gives the reason: a stalled mirror would otherwise hold the task forever. Because the value is a literal, any test with a server that never answers pays 10 seconds per attempt. The engine's configuration already lives in EngineHooks, so I'll add a std::chrono::seconds field there that defaults to 10. The Engine will expose it as a long through an accessor, and both call sites will read the timeout through it. I don't want a global or a compile-time constant, because those would not let each test engine pick its own value.

The default has to stay 10, so production behaviour doesn't change. The value needs a cast to long because curl_easy_setopt is variadic and expects a long for this option. A zero value would probably turn off libcurl's stall check entirely, so that value still needs a look. A test should build an engine with a short timeout, point it at a server that accepts the connection but never sends anything, and check that both the size probe and the download fail after roughly that short time instead of 10 seconds.